Each window creates its controls one at a time in long runs of near-identical code: construct the widget, name it, set its caption, register its design place, size, font and scaling rule, and, for buttons, keep them out of click focus. This is repetitive and easy to get wrong. A window should be able to declare its layout as a single table of controls and get them all built and placed.

Today a window sets up each control on its own, and then calls disenoControl to record its twip geometry, font and ReglaEscala rule and to place it. The same few lines repeat for every label, button, shape, edit box, group box, option, check box, image, list and horizontal scroll bar. I want each window to describe a control as one row: objectName, kind, design place and size, rule, optional font, points, bold flag, caption, and the name of a parent row. A single builder then goes through the table in order. Because it goes in order, later rows are drawn over earlier ones, which matches how the controls are stacked now. It returns the widgets in a hash keyed by name, so the window can still wire signals to them. I'll keep disenoControl as the one place that registers and places a control, so scaling behaves the same as it does now.

The edge cases are parenting and defaults. An empty padre means the window. A padre naming a row that does not exist yet also falls back to the window. So a row's container must come before it in the table. Fuente, puntos, negrita, caption and padre get defaults, so most rows stay short. Buttons get Qt::TabFocus, as they do in the hand-written code.

Tests should check four things: each row yields a widget of the right kind with the right objectName and caption; a child row ends up inside its named container; buttons take focus only by Tab; and each control's geometry matches what disenoControl gives the same arguments. After that, each window still has to be moved over to a table.